When the brokerage refuses something on the order screen, the engine often blames the wrong thing. A rejection message carries no side or order number, and the book decides entry versus exit by comparing order sides. So with an add-on entry and an exit both pending, the wrong order can be rejected. A refused cancel also resets the liquidation mode, so refusing an add-on's cancel during a liquidation of every set stops that liquidation. Any message that merely reads like a refusal counts as one. Refusals should undo exactly the order or cancel they concern.

Today the link turns an order-screen message into an order-error event, and the engine decides what it concerns by comparing the order's side with the position side. That works for a lone entry, but a message carries no side. When an add-on entry and an exit are both pending on one slot, the engine cannot tell which one the brokerage refused. The refused-cancel path is just as blunt. The current test sends "취소할 수 없는 주문입니다" with no code, and it expects in_cancel to go back to 0 and liquidation_mode to drop to kNone from kEntryCancelPriceMoved.

The cause is that the link knows which set each request was for but does not pass that on. PostRequest already takes a set number: positive for an entry set, negative for an exit. So the fix is for the link to keep, per request still waiting for an order number, the set it was sent for. A refusal then goes to the earliest such request, and that set number travels with the report the engine reads. The engine should copy the report into OrderTracking. When the report names a set, the engine should decide entry versus exit from that number, and fall back to the side comparison only when it does not. I prefer this over inferring from pending_entry_set and pending_exit_set. Both can be set at once, and only the link knows the order in which they went out.

A refused cancel should be its own event, separate from an order rejection. Its handler clears only in_cancel. It ends the mode only if that mode belongs to the entry-cancel check, such as kEntryCancelPriceMoved or kEntryCancelNewBrick. kAllSets stays, so the liquidation carries on and the next LiquidateAll can finish it. The same handler must not arm an add-on re-entry, which the simulator scenario checks through re_entry_state. I also want the refusal recognised by its code in brackets, not by wording. That way "취소주문이 접수 중입니다" refuses nothing, and the current no-code sample becomes "[00701] 취소할 수 없는 주문입니다". The failed-cancel-call path further down should keep refusing the same way.

There are edge cases. A rejected entry removes its set, so the rejection-message test, which loops over many screens and messages, has to open a new set whenever open_count reaches 0. It also has to post a fresh order for set 1 before each case, so that every refusal has a request to attach to. For a non-rejecting case the posted request stays pending, and the next case has to behave the same with it still there. In the code-based rejection test, each case is settled with an acceptance notice. That notice now needs a different order number per case, 100 minus the code. Otherwise the engine probably treats a repeated number as an acceptance it already has, because OnOrderAccepted compares against in_id.

The tests should pin down the following. A rejection report carries set_number 1 for the entry. With the exit posted first as -1 and the add-on posted as 2, the message rejects the exit: pending_exit_set goes to 0 while pending_entry_set stays 2, open_count stays 2, and the add-on keeps kSideBuy. For the cancel cases, the test checks in_cancel, the mode after the message, the message text shown, and that exactly one event reaches main for a refusal and none otherwise. It calls main_->Take() before each message so that earlier events are not counted.

Other places need work too. The engine has to store and clear the per-slot report around HandleOrderEvent. The fill, acceptance and cancel-confirmed paths should use the new entry test. The simulator needs a fault that refuses cancels, for the end-to-end scenario.